The crop-table rules live in the general parameter module. These rules decode a window's source word, count crops per input, and look up crops by entry, rank or number. GUI code that only needs them has to pull in that whole module. The rules should sit in their own focused unit, so that callers depend only on crop handling.

Today the mode preview builds its source line by calling ZuvRamPara::windowSource on a raw image with a third argument of 1. The picture pages call ZuvRamPara for cropCount, cropEntry, cropRank, cropNumberAt, cropAtEntry, freeCropNumber, freeCropEntry and setImageSource. All of these concern the crop records in the RAM parameter block, not the wider parameter model. I move them, along with the WindowSource type, into a crop_table unit under a CropTable scope. I keep the signatures and behaviour unchanged so each call site is a straight rename, and I don't add a forwarding alias in ZuvRamPara.

In this file only the include and the single windowSource call change. The rule that a word naming no input gives an empty name and no crop suffix stays the same. Every other user has to change too: the source list header's WindowSource alias, source_list, inputchoose, inputcut, and lockwindow. Lockwindow still uses zuvrampara for other things, so it keeps both includes. A test should check that windowSource and the crop lookups return the same results as before on the same block bytes.